The command-line tool can write customer profiles and check or reindex a data directory, but it has no way to print mailing labels. Users want to print a label batch (customers, invoices, past-due, statements, groups, or a batch file) to a PDF, plus an alignment sheet for lining up the label stock.

The command table maps each subcommand name to a usage string, a one-line description and a handler. Today it has entries such as profile, check and reindex, but nothing for labels. The dispatcher probably looks names up in this table and builds its help text from it. So a new command only becomes reachable and listed once it has an entry here. I'll add a "labels" entry whose handler is runLabels, placed next to profile because both produce customer output. The handler itself, and probably a declaration in a header, still need writing elsewhere.

The usage string has to say exactly what the handler parses. That is DIR, a BATCH kind, an optional stock name, a starting column and row, a date range, today's date, group or customer lists, and a required -o FILE.pdf. The description lists the batch kinds, including alignment, which prints numbered outlines of one sheet. A test should check that "labels" appears in the help output, that each batch kind is accepted, and that a missing -o is rejected.